Saving over a file whose folder cannot be written makes the new document in the temporary folder and copies it over the file. That path is barely tested, and several outcomes are unclear or wrong. A full disk may leave the file half written. A signal in the middle of the copy may leave it torn. The complete new document may not be kept where a user can find it. A copy made with -o may be readable by more people than the source. `-o -` does not write to standard output. Root can write over a read-only file without being asked. Hard links may lose the new content, and `-j` given two names of one file saves it twice. Each of these should have a clear, documented result, with tests to hold it.

The current save code, going by its header comment, copies the finished temporary file over the target in place when only the file can be written or when a rename would lose something. It keeps the complete copy, named with the "pagelume-save-" prefix and a ".pdf" suffix, until the copy succeeds. A handler for SIGTERM, SIGINT and SIGHUP removes a named temporary file during the save. Nothing reserves room before the copy starts, so a full disk can stop the copy partway through the file. Other signals that end a program can cut the copy short. A rename over a file with hard links leaves the other names holding the old content. On the command line there is no `--force`, and `-o -` is probably treated as a file named "-". The save code is being reworked for all of this, and this hostile table is where I pin the behaviour down, because its rows run in children and their time and memory are counted.

Most scenarios need root. One mounts a small tmpfs to get a disk that fills. Others need a root-owned "ro" folder that nobody may read but not write, with the target file given to nobody, because that is how I force the copy-over path. I add `needsRoot` to the row and skip with a clear message when the effective uid is not 0. RunTool gains a umask, a working folder and an option to drop to nobody. Dropping to nobody clears the supplementary groups, then sets the gid before the uid, and exits with 126 if any step fails.

For signals, running the CLI from outside cannot hit the exact moment of the copy. So the test loads the document in a forked child, saves a reference copy to the temporary folder, then saves over the file. It uses an AfterCopy hook in SaveTestHooks that fires once, after the first piece of the copy. That hook has to exist in the document code, which is why the test includes its header. The test also writes a fixed modification date, so the reference and the in-place save match byte for byte. The document is 3 MiB of bytes that do not compress, so the copy takes more than one piece. Core dumps are turned off in the child.

SIGKILL cannot be held off. In that case I expect exactly one kept copy in the temporary folder, named "pagelume-save-", then 12 uppercase hexadecimal digits, then "-" and the file's name. It must equal the reference. For SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+2, I expect the copy to finish first. The child then dies of that same signal, the file equals the reference, and nothing is left behind.

The full-disk case fits the temporary file once on a 3 MiB disk, using a 300 KB title written twice, but leaves no room for the file to grow to hold it. It must end with status 6, say "no room on its disk" and "is unchanged", leave the file byte for byte as it was, and leave the temporary folder empty.

The remaining cases are more direct. With `-o`, the copy must keep the source's mode while the umask can only narrow it: 0644 under umask 077 gives 0600, and 0755 under umask 022 stays 0755. This holds both for an edit and for a copy of the file as it is. `-o -` must end its output with "%%EOF" and must not create a file named "-". As root, a 0444 file is refused with status 6, and the message names the mode and `--force`; with `--force` the save goes through. A save over one hard link must show under both names, with the link count still 2. `-j 2` with both names must be refused with status 2, saying they are the same file, and must leave the file unchanged.